The five room pictures, one floor and four walls, are about 19 MB at full size. They are loaded at startup and held for the whole run, yet they are only seen while the camera flies past the back plane. They should be read only when the room is actually shown, and freed once play carries on without it.

Today the TBackPlane constructor always calls LoadTexture into Placement.Texture, so each room plane holds its texture from resource loading onward. I want the room planes to remember their image path instead and read it on demand. The constructor gets a loadNow argument that defaults to true, so the back plane and every other existing caller outside the room keep their behaviour. When loadNow is false, the constructor only stores Image and still builds the matrix. A Keep(bool) call then does the work: it loads the texture if it is not already held, or resets it. It does nothing at all when Image is empty, so a plane whose texture was handed in directly, as a test does, is left alone.

The draw code decides when to call Keep. Showing the room keeps the pictures. Only the first frame of play that hides the room releases them, so a flight passing the rest point does not reload them. Leaving the game screen releases them too. A test should pin down that nothing is held before the first frame shows the room, that all five are held while it shows, that game-over at rest still keeps them, that play at rest frees them, and that switching to the menu leaves them freed.